The Linux hidraw backend calls its observer unconditionally. Once `start` has handed it an observer, that observer gets every input report, arrival and removal until the backend is destroyed. An observer that is torn down first has no way to unregister, so a late report or removal lands on an object that no longer exists. The backend should let its observer step away, and deliver nothing once no observer is set. Its queued follow-up work should use the same lifetime guard the rest of the project is adopting, instead of its own bespoke weak self-pointer.

The backend hands each `HidrawNode` a set of hooks when it attaches an interface. The `report` hook calls `m_observer->hidInputReport` directly. `attach` ends by calling `hidInterfaceArrived`, and `detachInterface` calls `hidInterfaceRemoved`, again without a check. The `readingEnded` hook defers detaching to a later turn on `m_mainQueue`. To survive the backend being gone by then, it captures a `std::weak_ptr<LinuxHid*>` taken from `m_self`, a `shared_ptr` the constructor allocates just for this purpose.

The core problem is that `m_observer` can only be set, never cleared. I'm adding a stop that takes the observer and clears `m_observer` only if it matches. That way an observer that was already replaced can't knock out its successor. Every delivery point then has to tolerate a null observer. That includes the report hook, because a node can still be reading after stop: its reports should simply be dropped. Arrivals and removals that happen after stop still need their bookkeeping, such as `m_unopened`, `updateAccess` and closing the interface. Only the notification is skipped.

For the deferred detach, the simulators and the screen observer are moving to `whileAlive(m_life.weak(this), ...)`, so I'm using the same pattern here and dropping `m_self` along with the per-class boilerplate. The header needs the `m_life` member and the stop declaration, and `m_self` goes away. The `report` and `readingEnded` hooks still capture a raw `this`. That is fine only because the hooks live in the interface record, which the backend closes before it goes. I'll note that in a comment and check that the destructor really does close every interface. The queued task itself stays guarded, since it can outlive the backend.

Tests should cover several cases. After stop, input reports, arrivals and removals no longer reach the old observer, yet a hot-plugged node is still opened and later closed. A stop naming some other observer leaves the current one in place. A `readingEnded` whose queued detach runs after the backend is destroyed does nothing and doesn't crash. And, as before, a udev removal that arrives first leaves the later queued detach with nothing to do.